After a grade is divided, the balance report shows how even the classes are in averages and in counted items. It says nothing about how the strong and weak students are spread. A class can match the others on average and still hold most of the grade's top 10 %. For each score item that has layer lines, I want the report to give the gap between the class with the most and the class with the fewest students in the top 10 %, top 20 % and bottom 10 %, as one line per grade. The figures must agree with the side bar's layer grid.

Today `gradeBalance` builds each `ItemBalance` from mean gaps and counts only. `countGap` and `scoredGap` cover who has a score. Nothing covers where a student stands in the grade, so the report cannot show a division that sends a large share of one layer to a single class. The side bar already has a per-class layer grid (`layerGrid` for a grade and a `Layer`). If the report computed layers its own way, the two would sooner or later disagree on ties or on empty scores.

So I will read the layer counts from that same grid rather than writing new SQL. For each of the three layers I take the grid for the grade. I strip the layer suffix from each column title to find the matching score item. The gap is the most minus the least over the class rows, and a class with nobody in the layer counts as 0. The grid needs a `WorkingSet`, so `balanceReportOf` takes an optional one. When it is given none and the `stu` table exists, it loads ban and student data itself. The division code probably already holds a working set and can pass it in. Items that have no layers keep `layerGaps` at -1, and `hasLayers()` says so. Those items should be left out of the formatted line by `formatLayerLine`, which joins each item's `layerText()` under "分数层 <grade>:".

Several edge cases matter. Students who are not in school do not count at all. Students with no class (ban 0) do count toward the lines but have no class row of their own. An empty score counts as 0 when the lines are set, as it does in the side bar. It does not put a student in any layer count, not even the bottom 10 %. Ties go in: a student at or above a top line, or at or below the bottom line, belongs to that layer. An item too sparse for its top-10 line to rise above 0 has no layers at all.

The new report test checks all of this with an independent recount in the test itself. I use 97 students across three classes plus unassigned students, with a few out of school. 语文 scores fall on a 50-point grid from 300, so the lines land on ties, and about a tenth of the scores are empty. 数学 is so sparse that its top-10 line stays at 0. The recount sorts the in-school scores in descending order. It takes the top-10 line at position ceil(n/10), the top-20 line at ceil(n/5) and the bottom line at ceil(9n/10). It then counts per class, creating a zero entry even for a class whose student has an empty score. The test asserts that 语文 has a real gap and that 数学 reports -1 in each layer. It also pins the exact text of the layer line.

The deeper balancing should now treat these layers as counts to even out. The DeepBalance test should expect layer gaps of at most 1 for 语文 and 数学 and no layers for 加分. A separate test covers a grade where six top students are preset into one class. Since those six cannot move, the rest of that layer should spread as evenly as possible over the other classes, and the report's top-10 gap should be six minus the smallest share another class gets.

Adding `gradeBalance`'s new parameter means its callers need a look. The old `balanceReport(db, grades)` entry point should keep working without a working set by going through the loading path.